The run-as-user tests have no test user whose user id, primary group id and supplementary group ids all differ from each other and from every other user's. Because of that, a check that mixes up the user's and group's id, loses the supplementary groups, or keeps another user's name can still pass. I want such a user in the test user database, so a new test can confirm that a command run as a user gets exactly that user's ids and environment.

The user database overlay helper already offers AddRootGroupUsers. It puts in the member-of-root's-group user and the plain user, each with an id matching its own group's. That is enough for group-membership cases, but when uid and gid are equal, a check of the wrong id passes anyway. A new test, RunAsUserGetsTheKeptListAndTheUsersOwnIds, needs a user whose numbers cannot be confused. So I'm declaring constants for it: a name, a uid of 61010, a primary gid of 61020, a supplementary gid of 61030, and a home under /nonexistent.

The passwd line leaves the shell empty, so the code has to fall back rather than read one from the database. A second group lists the user, so the supplementary groups can be checked. These numbers sit apart from the 61001/61002 range that AddRootGroupUsers uses.

AddDistinctUser builds the passwd and group lines and hands them to the existing Add. The test uses the constants for its expected HOME and USER. It should pin down the real uid, gid and group list, as well as the environment values taken from the passwd entry.